Every SIMD path probes the processor on its own and always takes the widest kernel the CPU supports. There is no single place to cap the kernel level, for example to force portable or SSE2 code for testing or comparison. All kernel choices, including the UTF-8 and GBK validators, should honour one shared, settled cap.

In the UTF-8 validator, `wide_` is set from an AVX2 check that today asks `__builtin_cpu_supports("avx2")` directly. So the validator ignores any cap on the kernel level that the classifiers, char counters and transcoder are being made to respect. The fix is in the implementation: `HasAvx2` asks `DetectedCpuFeatures().avx2 && KernelLevelAllowed(KernelLevel::kAvx2)`. In this header only the comments change. The file comment now says AVX2 is used where the processor has it and text/cpu_features.h allows it. The `wide_` comment becomes "AVX2 available and allowed". The GBK validator gets the same wording so the two stay parallel.

I route through cpu_features.h rather than keep calling the builtin, so that detection and the cap live in one place. One edge case matters: the cap must not move once a kernel may have been chosen, since `wide_` is fixed per validator. The test should pin down that `ForceKernelLevel` fails after settling and that `MaxKernelLevel()` is unchanged. It should also check that level names round-trip and that bad names such as "AVX2" give nullopt.